Several CPU benchmarks each carry their own copy of the same logic: pick a scratch folder from TEMBRISOL_BENCH_DIR, else TMPDIR, else /tmp, then write a generated model file unless one of the right size is already there. The copies can drift apart and are tedious to fix. The benchmarks should share one implementation while keeping the same file names, the same reuse behaviour and the same handling of failed writes.

In this verify benchmark, ensure_model(which) builds the tiny model's bytes from model_spec(which). It picks the base folder from TEMBRISOL_BENCH_DIR, falling back to TMPDIR and then /tmp. It returns the path early if a local file_size helper, which is built on stat, reports the same byte count. Otherwise it writes the bytes with fopen/fwrite. If the close or the write fails, it removes the partial file and returns an empty string. The fold, speculative and MoE decode benchmarks carry near-identical copies. The MoE one streams a very large file and only needs the folder and the size check.

I'll move this into a shared bench_files header. It gets bench_folder(), file_size() and ensure_bench_file(name, bytes), all in tembrisol::bench. Exposing the pieces separately lets the MoE benchmark keep its own streaming writer and still share the folder and size logic. A single all-in-one helper would not fit that benchmark. Here ensure_model collapses to one call with the same "tembrisol-verify-bench-N.gguf" name, and the sys/stat include goes.

Edge cases to keep: an empty TEMBRISOL_BENCH_DIR still counts as unset. A size match reuses the file without checking its contents. A failed write must not leave a partial file behind, and it must return "". A test or manual run should check that a second call reuses the file and that an unwritable folder yields an empty path.